The power inductor window cannot save a design to its entry file or open one again, and leaving an input box neither checks the typed value against its limits nor recalculates. Saved designs should reopen exactly as they were: the same shape, size, grade, temperature, tab, box texts, typed gap and stored curve. A user-defined core must keep its own dimensions. Saving straight after opening must give the same bytes. A file that does not fit the catalogue should be refused without changing the window. Until this works, users cannot keep or share their work.

Today a typed box text only lands in `texts_`, and the comment on `typeBoxText` says nothing is recalculated. Nothing in the state reacts when the user leaves a box. `runChain()` always runs the whole chain after the grade, and that includes solving the gap for µe. `Design` holds the table and curves with a `hasCurve` flag but does not record which BHmath key built the table. The `Temperature` and `CoreSource` enums live in this header, so any entry-record code that wants them has to pull in the whole state.

I start with leaving a box. It needs one entry point that reads the text and holds it against the box's limits. Each limit passed raises a question: OK takes the limit and Cancel puts back what the box had. After that the dependent values, the gap, the curves and the chart are calculated again, so every shown value belongs to one design. A Cancel has to restore more than one number, because the other dimensions, µe and AL can already have moved. So I snapshot the design and the box texts at the start of the run and hand that snapshot to the checks that need it. The simpler checks (leg length, permeability, gap) get just the previous value. After a dimension changes, the held µe or AL can exceed its new maximum. OK then looks for the dimension where the held value just reaches that maximum, between the typed and previous dimensions, and it may find none. A disabled box and the µi box do nothing.

For the entry file I want the state to give out what the file keeps and take it back. Restoring must not replay the user's clicks. A replay would read the catalogue size's dimensions over a user-defined core's own, and it would solve the gap again over a typed one. So `runChain` takes a `solveGap` flag. With it false the saved gap stays, unless the limits forced µe to change. The shared tail, which solves the gap when asked and then builds the curves and the chart, becomes a separate `recalculate` used by both paths. The chain should run exactly once per restore.

Restore also has to refuse a bad file before it touches anything. Cases to refuse are a shape, size or grade that is not in the lists, a user-defined dimension beyond its limits, or a file that yields no usable µe. That validation needs the grade list without mutating `grades_`. So the prefix and the filtering of calculable grades become free functions over plain inputs, and the member `tempPrefix()` just delegates. The stored-graph row titles are probably needed by the record code too, so `storedCaption(k)` becomes a free function. The enums move into the entries header, which this header now includes.

One edge worries me: drawing curves from a table that belongs to another grade, say after a temperature change or a restore. `tableKey` records the key the table was built from, and `recalculate` draws no curve when no grade is chosen or the key does not match. The stored values in the frame should come back empty rather than stale. The window also has to change so that Enter and focus loss actually trigger the box check, and its destructor must keep a check from running after the state is gone.

Tests should pin down the round trip. Encode, decode, restore, and encode again must give the same bytes, with exactly one calculation during the restore. A catalogue design must reopen with the same shape, grade, BH key, tab, curve point count and design values, and with no messages shown. A user-defined core must reopen with its own dimensions. A typed gap and a stored curve must survive. A mismatched file must throw corrupted and leave the state unchanged.